A search checks the data file by its name and later reads its rows by name again. If an index run with other settings puts a new data file in its place between those two steps, the search reads that file's rows with its own lexicon and gives wrong results without any error. A FIFO sitting where the data file should be also makes the check hang. The search should read rows only from the file it actually checked. The search also needs a checksum for every row of the index text, whether it builds the data file or reuses an existing one.

Right now CheckDataFile calls stat on the path. It returns Missing on ENOENT, Mismatch for anything that is not a regular file, and Empty for size zero. It then checks the size against matrixSize + 4, opens a std::ifstream by name, seeks to matrixSize, and compares the 4-byte stamp. All the caller gets back is a state. Whatever reads rows afterwards has to open the path again, so the file it reads may not be the file that was checked. Another index run can rename a fresh data file over the path at any time, and the stamp only pins the text length, not the lexicon. There is a second problem. The stat is followed by an open by name, so a FIFO swapped in after the stat makes the ifstream open block.

My fix is to keep the descriptor that was checked. I'll add a small non-copyable reader that owns the fd. Its Open does the same checks as before, but on the open file: it gets the size from the same open, and it reads the stamp through the fd. The fd stays open only when the state is Matches. In every other case it is closed, so nobody can read rows from a file that failed the check. CheckDataFile becomes a temporary reader's Open, which keeps its old callers and its states. I could have reopened the file later and compared inode and device with fstat, but that is more fragile than simply never opening the file by name again.

For the open itself I'll use OpenRegularFile from base. Judging by the comment I'm writing, it opens without blocking and rejects non-regular files, so a FIFO comes back as Mismatch and gets replaced. I still need to confirm that it leaves errno as ENOENT for a missing path, because the Missing/Mismatch split depends on that. Read uses pread in a loop: it retries on EINTR, treats a zero or negative return as failure, and refuses offsets above INT64_MAX before converting to off_t. A file truncated in place after the check then gives a failed read instead of garbage. The existing bounds stay as they are: textLength at most INT32_MAX, matrixSize at most UINT64_MAX - 4, size exactly matrixSize + 4, and size zero means Empty.

The second need is row checksums. The integrity check already walks the rows with ReadRow and RowChecksum inline. The search needs the same digests so it can compare them with the companion. I'll add ReadRowChecks, built on ReadOccurrenceRows so rows are held to the writer's rules. I'll also let RebuildDataFile fill an optional vector while it writes, so the rows are read only once. ReadOccurrenceRows hands back the id, which I take to be 1-based, so the offset becomes (id - 1) * rowWidth. I need to confirm that numbering. A shared RowCheckOf helper keeps both paths computing the digest the same way.

Other code has to follow. The search's CreateDataFile should take the path, word count, width and text length explicitly and return the row checks. When another search has already built a matching file, it still has to read the rows for their checksums instead of returning early. The loader then takes the row checks instead of parsing a prefix of the index text, and the integrity check's inline loop can move onto the shared readers. The header needs to document the reader and the new parameter.

Tests should cover these cases. A FIFO at the path returns Mismatch without hanging. A missing path returns Missing, and an empty file returns Empty. A wrong size or a wrong stamp returns Mismatch. A file renamed over the path after Open is not what Read returns; Read still returns the original file's bytes. A file truncated in place makes Read fail. The checksums that RebuildDataFile returns are equal to those from ReadRowChecks on the same text, in id order. A bad row produces an error that names its line.